When an imported draw settles that a recorded ticket matched, but the file carries no payout amounts, the import prints nothing about that ticket. The win goes unannounced, and the ticket's result text shows only the unknown outcome. The import should announce such matches once, naming the prize class and saying plainly that the payout is not recorded yet. A later re-import of the same draws should not announce them again.

Today `winsAmong` keeps only results whose outcome is `Outcome::Won`. A draw imported with winning numbers but no payout table probably checks to `Outcome::Unknown` while `prize` is already set, for example to a straight. So the match is filtered out, and `announcement` never sees it. It could not word it anyway, because it always appends a yen amount. I treat "Unknown with a prize other than `Prize::None`" as a win for announcing. In `announcement` I write "（配当は未記録）" in place of the amount for anything that is not `Won`. `resultText` gets the same idea: for that case it prints the outcome label followed by the prize label in brackets.

Promoting these results to `Won` with a zero amount would look simpler. But it would report a wrong payout and mark the result as decided. So the JSON `class` field stays tied to `Won`, and a short comment notes that it holds decided results only. The test buys a straight 789 for draw 3. It then imports draw 3 as 7-8-9 and a non-matching draw 4, and checks the exact announcement text. A second import of the same file, which stores 0 new draws, must print only the count line. That pins down that each win is announced just once.